Two test helpers each walk the metadata blocks of a FLAC file to find where its frames begin, with the same loop copied in both. One shared way to find that point is wanted, so the rule lives in one place and a fix reaches every test.

Today the joining helper's flacFramesOf and FlacFrames::of both step past the "fLaC" marker at position 4. Each block has a type byte whose top bit marks the last block, followed by a 24-bit size. They add 4 plus that size until the last block, or until fewer than 4 bytes remain. One copy works on a juce::MemoryBlock and clamps the result with jmin. The other works on a std::vector and uses the position unclamped. I want a single inline function next to setFlacTotal in halcyra::test. It takes a raw pointer and size, so the MemoryBlock caller and the vector caller can both use it without copying. It returns an offset rather than a new block, so the joining helper appends from data plus start and no longer builds a second MemoryBlock.

The result must never pass the size. A corrupt or truncated block size can push the position past the end, and the function should then return the size. That also protects the vector caller's assign, which used no clamp before. A file too short for even one block header should come back as 4 if at least 4 bytes exist, just as before. Both callers need to change to use the new function. Tests should check a normal file, a truncated file and an oversized block length.